The database errors that reach users are written in terse English developer jargon, such as "no account-set store is open" or "cannot connect to X". The rest of the program speaks Chinese. The account-session errors should be plain Chinese that tells the user what went wrong and what to do next.

In AccountSession::openSet, after closeSet, the code throws db::DbError("no account-set store is open") if m_store is null. openAccountSetStore throws "cannot connect to %1" with the server name when it gets no store, either from the serverOpener hook or from openServerStore. Both texts are probably shown to the user as they are, so they need to be written for the user. For the missing store I say that there is no connection to a database server yet and the user should set up the database link first. For the failed connection I say that the server "%1" cannot be reached, in Chinese quotation marks.

I keep the exception type and the arg(server.name) substitution, so code that catches DbError behaves the same. Other modules get the same treatment in their DbError texts so the wording stays consistent. Any tests that compare these exact English strings need updating. A test should check that a missing store produces a DbError, and that a null store from a stubbed serverOpener produces a DbError whose message contains the server name.